The PATINDEX tests never check a mixed-case multi-character literal, a pattern longer than the text, or an empty text. Expected results: "%Bc%" in "abCbc" gives 2, "%abcd%" in "abc" gives 0, and "%%" in "" gives 1. This guards against quiet regressions in these boundary cases.

The case table in FindsTheFirstMatchCountingCharactersFromOne covers classes, negated classes, an escaped percent, the underscore wildcard, and case-insensitive matching of single letters such as "%C%" and "%o%". Every literal it matches case-insensitively is a single character. It has no entry where a pattern cannot fit in the text, and none with empty input. Those are the spots where a matcher most easily goes wrong: an off-by-one when the pattern overruns the text, a mismatch in case folding inside a longer literal, or a zero returned for an empty string.

I extend the existing table instead of writing separate tests, because the loop already reports pattern and text on failure. "%Bc%" against "abCbc" should match "bC" at position 2, ahead of the exact-case "bc" at 4, which shows case is ignored across the whole literal. "%abcd%" against "abc" must give 0 and must not read past the end. "%%" against "" should give 1, so an all-wildcard pattern matches empty text at position one. I still need to check that patindex really returns these values, and fix it if not.